Mutex protection in the engine and platform code is described only in comments such as "guarded by log_mutex_". The compiler never checks these comments, so a new reader or writer of a shared field can skip the lock and nothing complains. We want the locking rules for the GPS device recording file, and for the other mutex-protected state, written in a form the compiler's thread-safety analysis enforces. Behaviour must not change.

Today ProtocolDevice holds a std::mutex log_mutex_ and a FILE* log_file_, and a comment says the file is guarded by the mutex. StartLog, StopLog, Record and RecordTimeStamp each take a std::lock_guard before touching log_file_. That discipline looks correct, but nothing enforces it. std::mutex carries no capability annotations, so Clang's thread-safety analysis cannot reason about it. I will switch to the project's annotated Mutex from platform/mutex.h and use its scoped MutexLock in the .cc file. log_file_ becomes GUARDED_BY(log_mutex_). The four methods that lock internally become EXCLUDES(log_mutex_), so the analysis also flags a caller that already holds the lock, which would otherwise self-deadlock on this non-recursive mutex.

sink_ and protocol_ get no guard. They are set before a receiving thread starts and stay fixed while it runs. A comment saying so is better than a lock that would add nothing. The same conversion applies elsewhere: the message loop's queue, the RecentEvents template, the global alert handler, and the file-mapping refs and views. In that last file, g_mu has to be declared above FileMapping so that refs can name it in GUARDED_BY. The <mutex> includes go wherever they are no longer used. Nothing changes at run time, so no new test is needed beyond building with the analysis enabled. I also need to check that every access to log_file_ happens under the lock, because the analysis will reject any that does not.